Ranged block downloads written into a partial file trust any 2xx reply. A server that answers a range request with a full 200 body, or with the wrong length, can overwrite or spill past the block's region. Callers need to declare which statuses and which exact length they accept, and have any other reply fail as a bad server response before anything reaches the file.

Right now DownloadFile holds only a path, an offset and createIfMissing. On any 2xx reply, headersDone opens the file and onBody pwrites every byte at fileOffset plus fileWritten. Nothing checks that the status fits a ranged request or that the body fits the block. A new block operation will download ranges into a shared partial file, so a wrong reply can corrupt the bytes of neighbouring blocks. I am adding two optional fields with defaults that keep today's behaviour: an empty acceptedStatuses vector and requiredLength of -1. That way existing callers do not change.

The status check and the announced-length check run in headersDone, before the file is opened, and set kUrlErrorBadServerResponse. The announced length can be unknown (expectedLength below 0), so onBody also enforces the limit. It refuses a chunk that would push the total past requiredLength and writes nothing from that chunk. Tests should cover four cases: a 200 when only 206 is accepted, a wrong Content-Length, a body with no announced length that runs past the limit, and the defaults left alone.